SpriteBatch lets callers switch tight meshes on or off, both for the whole batch and per picture, but gives no way to read either switch back. Callers and tests that want to know a switch's state must track it themselves. The batch should report both switches.

Today `setTightMeshes` writes a private bool named `tightMeshes`, and `setTightMesh` sets entries in `meshesOff` after `followAtlas()`. `tightMesh()` reads both, but nothing exposes either one. The obvious getter name for the batch switch is `tightMeshes()`, which pairs with the setter. That collides with the member, so I rename the member to `meshesOn` and update `takeFrom` and the check in `tightMesh()` to use it. For the per-picture switch I add `isTightMeshOn(picture)`. It calls `followAtlas()` first, the same as the setter, so it probably sees the current atlas's picture count. It returns false for a negative or out-of-range index, which matches `setTightMesh` ignoring those.

The per-picture reading deliberately ignores the batch switch. It reports only the picture's own flag, and the header comment says the batch switch holds over it. Folding the two together would hide what was set. Tests should check that a picture turned off reads false, that unknown indices (−1 and the atlas size) read false, and that a picture turned back on reads true. They should also check that after `setTightMeshes(false)` the batch getter reads false while the picture still reads true.